The desktop host can't deal with an application server that requires accounts. When such a server asks for a user name and password, nothing in the host asks the person, so screens can't be opened. The status bar names the server but not who is logged in. Separately, when another desk changes the data behind an open screen, the screen only catches up when the user acts on it. Wanted: opening a screen on a server with accounts asks for a login. Cancelling leaves things as they were. The status bar shows the account and role. Open screens pick up other desks' work on their own, without a dialog.

Today MainWindow builds the renderer and the QtUserInterface, installs the latter with vcl::SetUserInterface, and uninstalls it in the destructor only if it is still the current one. ShowServerAddress writes just the server (or the exception message) into the status label. OpenScreen returns whatever RunModelAction returns, with nothing after it. No one registers a login prompt with the net layer, so a server that wants credentials has no one to ask.

The net layer now keeps a process-wide ILoginPrompt behind defaults_mutex, set with SetLoginPrompt and read with CurrentLoginPrompt. That mirrors how the user interface is installed. So I let the main window own a LoginPrompt in a unique_ptr and register it in the constructor right after the UI. In the destructor I clear it only if it is still ours, matching the guard already used for vcl::SetUserInterface. The prompt gets a callback to ShowServerAddress, so the status bar can refresh once someone logs in. ShowServerAddress appends "Conta: account (role)" only when Account() is non-empty. Servers without accounts keep the plain text. Login() exposes the prompt read-only for tests. Whether cancelling the dialog surfaces as EAbort, which OpenScreen already swallows, still needs checking against LoginPrompt.

For other desks, the QtUserInterface now holds an OtherDesksView, a child of the window, which is null when the window isn't a main window. After a screen opens successfully I resolve the package's "QmxPollNotices" entry through loader_.Resolve. If the package lacks it, that is normal, not an error: I log a line and return rather than surface a dialog. Otherwise I start polling with a guard that skips ticks while the busy overlay is visible. That keeps a reload from landing in the middle of a model call under the hourglass. I only poll when opened is true, so a failed or aborted open doesn't start a timer against a half-built screen.

Tests should pin down the following. A fact inserted over a second real connection appears in the facts grid without any click. The grid's dataset keeps FATO_VENDAS. Something lands in the status bar, and no answer dialog is raised. On an account server, the status bar carries the account and role after login.